When one player closes the window during a network game while a capture of several jumps is still being played out on the other side, the ending goes wrong. The opponent's side should first apply every remaining jump so that both boards match the final position. It should then settle the result correctly. If the capture ended the game by the rules, the capture wins it. Otherwise the one who left loses by interruption. Both players' network histories should record the same winner. Right now a disconnect mid-capture probably leaves the two sides disagreeing.

A multi-jump capture reaches the receiving side as a queue of steps on the remote opponent. That queue is drained over time by the match's turn timer, and `steps().WaitingSteps()` reports how many jumps are still pending. The disconnect path, where a peer closes its form, probably runs as soon as the socket drops. It likely judges the game on whatever board the receiver holds at that moment. If jumps are still queued, that board is short of the final position. The result and the recorded history can then be decided from a position the mover never had.

My intended behaviour is this. On disconnect, the receiver first flushes all waiting steps, then decides. I want it done at the point of disconnect, not left to the timer. If the game has already ended by the rules after the final jump, the receiver simply lost. No interruption message should appear. If the game is still running, the receiver wins because the opponent left. It then shows the usual "The client has interrupted game!" or "The server has interrupted game!" text. Waiting for the timer is fragile because the form may be closing and timers may stop. I still need to check how the remote opponent's step queue and the disconnect handler interact, and where the history file gets written.

To test this deterministically I raise the turn interval on both forms to 1000000, so nothing drains on its own. I drive `Timer1Timer()` by hand in a small pump that runs until the host board equals the turned guest board, for up to 5000 ms. I play moves by choosing step `move * 6` through `PlayOneMove`, for at most 40 moves. I stop at the first capture with at least three jumps. After that capture I confirm that the receiver holds exactly `jumps - 1` waiting steps, then close the mover's form.

The test must pin down four things. The receiver's `GameResult` leaves `ResultRunning`. Its board equals `Turned` of the mover's final board. The result is `ResultLost` or `ResultWon` depending on whether the mover's own result had already left running. The interruption message appears exactly when the rules had not ended the game.

Last, I read both `Korvel.net` histories. Each must show one game. The mover's own wins and opponent wins must reflect the rules-ended case. The receiver's own wins must be the mirror image. Both cases are handled by the `rulesEnded` branch, because the capture found this way may or may not finish the game.